The C++ sources and tests are formatted inconsistently. Some loops and switch cases keep their bodies on the same line and others do not. Trailing comments are hand-aligned to columns that have drifted. Some lines run well past the width used elsewhere. Include groups are split by blank lines in some files and not in others, and they are not always in order.

I want the whole codebase, tests included, brought to one mechanical style that a formatter can check, so that reviews stop mixing behaviour changes with whitespace noise. No behaviour may change.

Right now the sampling test file is hand-formatted. Single-statement for loops keep their body on the same line, as in the loop in the Picture constructor and the loops over s.plan.points. The fillLivePlanes calls, with their long reinterpret_cast to the machine/port/plane array reference, run on one very long line. The makeMaterial lines and the fade-level checks carry trailing comments aligned by hand, and the padding no longer matches the code they follow. The same habits show up elsewhere. The sampling implementation puts case labels and their returns on one line and keeps one-line function bodies like roundHalfEven. The X11 test has unsorted includes, with main_window and recording_panel out of place. The shared state header has comment columns pushed out by the g_LivePlanes declaration.

The cause is simply that nothing enforces a style, so each edit picks its own. The fix I want is to let a formatter own the layout and apply it to every file in one pass. A file-by-file tidy would drift again. The rules I am settling on are the ones these files already lean towards. Loop and case bodies go on their own lines. Short functions are not kept on one line. Overlong argument lists wrap and align under the opening parenthesis. Trailing comments are aligned only across consecutive lines and get at least one space before the comment marker. Include blocks are not separated by blank lines, so the sorter orders each contiguous run, while the blank line between quoted and angle-bracket includes stays.

I considered leaving the one-line loops alone, since they read compactly in test code. Allowing them per case is exactly what makes the style unenforceable, though, so I am accepting the extra lines. The same goes for the switch in lastIndex and pixelAt. Putting each return on its own line makes those functions longer, but it keeps diffs to a single case clean.

A few edge cases need care. Removing the blank line between QByteArray, gtest and memory makes them one sorted block. That is harmless only if no header there depends on include order, and these three do not. In the sampling source, the formatter moves roundHalfEven's trailing comment "the default rounding mode" after the closing brace. That reads slightly oddly but is still correct, so I will accept it rather than fight the tool. In the fade test, the comment after s.run(pic, 255, 9) joins the alignment group of the checks above it. That is fine. The comments in the makeMaterial block also shift, but their wording stays the same. They carry facts the assertions rely on, such as the diagonal of length 50 having 51 pixels and the vertical run starting at y = 17.

Every other file touched by the pass needs the same treatment, including headers such as the shared state one and the X11 capture and live output test. Anything added later should be run through the formatter too. It is probably worth a look at whether any build or CI step should check formatting, but that is separate from this pass.

Since nothing should behave differently, the test is that the existing suite builds and passes unchanged: the sampling tests for vertical, diagonal and point groups, fade quantisation, and address and offset clamping. Running the formatter again over the result should produce no changes, which shows the layout is stable under the chosen rules.